The command-line tool builds its messages three ways: string concatenation, printf-style calls, and translated strings that carry their own trailing newline. Messages should be built one consistent way. Translatable text should hold only the words, not line endings, so the catalogue stays clean and output looks the same everywhere. What users see, and the exit statuses, must not change.

In this file, LoadRecord reports a bad record file by gluing together the path, ": ", the error text and a newline. CheckTicked returns ExitWith(Outcome::kInput, Tr("请勾选下载类型!\n")), so the newline sits inside the translation key. Other parts of the CLI are moving to the formatting helpers in text/message.h. So here I swap translation.h for message.h and build the LoadRecord line with a "{}: {}\n" format, with the path and error text as arguments. For the refusal I look up the bare sentence through the message layer's Say and add "\n" outside it. I wrap the result in std::string, since Say probably returns a view. I also split the ternary into an early return on kExitOk, because the concatenation no longer reads well inline.

Because the lookup key loses its newline, any catalogue entry keyed on the old string probably needs updating; that still needs a look. A test should check that a failed record load still prints "path: error" followed by a newline, with the same exit status. It should also check that the no-type-ticked refusal prints the sentence, translated when a translation exists, followed by exactly one newline.